When a font's /ToUnicode map gives a code an empty string, as ligature parts do when another glyph carries the characters, text extraction treats that code as unmapped. It then emits the code itself or a replacement character. Such codes should produce no characters but still advance the text position.

Today CMap::AddText drops entries whose UTF-16 units are empty, and CMap::Text returns an empty std::string both for "no mapping" and for "no characters". CompositeCode in TextFont therefore cannot tell the two apart. It falls back to the code value when unicodeCodes is set, or else to ReplacementCharacter. So a ligature whose second glyph maps to nothing shows up as junk. I'm making Text return std::optional<std::string>, so nullopt means unmapped and an empty string is a real mapping. AddText stops rejecting empty units. This is cleaner than reserving some sentinel string.

TextFont::Code gets a mapped flag, and the fallbacks only apply when mapped is false. That breaks the "never empty" promise, so the content interpreter has to cope. In ShowText, a string with no shown characters still adds its codes' widths and spacing to advance_. In AppendTextItem, an empty code adds its width to a lead before the first character, which shifts X, or to the CharSpacings of the preceding character. Tests should cover a ligature pair mapped to "fi" plus an empty entry, an empty code at the start of a run, and an all-empty string.